Every on-screen test that runs against a real X server (Xvfb) repeats the same setup and teardown. Each one starts the server, skips with a reason if none is available, switches to the real clock, starts the display on that server, and stops the display at the end. These copies are beginning to drift: the skip messages differ, and the order of steps differs between tests. I want one shared way for these tests to get a screen, so that they all behave the same and a new on-screen test does not have to copy the ritual.

Today the file dialog test's SetUp calls XServer::Start with a whyNot string and skips with GTEST_SKIP when there is no server. It then calls hb::win::UseRealClock and asserts hb::display::StartIfAvailable(server->name()). TearDown calls hb::display::Stop. The fixture keeps a std::unique_ptr<XServer>, and the user thread connects its XDriver to server->name(). The list view, model view, mini status and activity log tests hold the same block almost word for word. So the fix is a testkit helper, hb::testkit::ScreenSession, placed next to XDriver. It has Start, Stop and name, and owns the server, the real clock and the display.

One subtlety is that GTEST_SKIP only returns from the function it is written in. Moved inside Start, it marks the test skipped, but this SetUp would then carry on. In this fixture the step after the screen is hb::win::SetStrictMode(false), so I make Start return a bool and return early when it fails. The activity log fixture needs the same early return, because it loads program resources after the screen. Fixtures with nothing after Start can just call it. The assert on StartIfAvailable should probably also live in Start, so it should report a failure rather than a silent skip. I still need to check whether Stop and TearDown behave correctly when Start failed or skipped, since TearDown still runs. Stop should be harmless if nothing was started.

The test itself does not change. The user thread only swaps server->name() for screen.name(). The includes move from Display.h and XServer.h to ScreenSession.h, and the using-declaration for XServer goes away. What the tests should pin down stays the same: the dialog shows up and takes the clicked row. Beyond that, a machine without Xvfb should still skip rather than fail.